The runner interface can ask a yes/no question only in the transfer dialog's look. Some operations need to ask a plain message-box question instead. Every runner must answer it: the GUI, the command line (with --force, on a terminal, or with nobody to ask) and the test model runner.

The base runner offers AskYesNo, which takes a TDialogSetup and is shaped like the transfer dialog. It has no way to put a caption and text in a message box and get Yes or No back. I am adding a virtual AskQuestion(caption, text) to the base class. I keep it separate from AskYesNo because the two look different and take different arguments, and squeezing a message box into a TDialogSetup would misuse that struct. The CLI runner answers Yes under --force. On a terminal it prompts. With no terminal it answers No, so nothing is sent.

In the test model runner, which this file declares, I override AskQuestion. I record each question in a new AskedQuestions vector of TMessage, with the icon set to Information, and return AnswerYes, the same as AskYesNo does. Tests should pin down that a question is recorded with its caption and text, and that the returned answer follows AnswerYes. It should also stay separate from Messages and from Questions.